The frame mailbox keeps decoded frames but forgets when each one arrived. A new "phase" smooth-pacing mode (ZYL_SMOOTH=phase, with no reserve frame) needs to know how long the oldest queued frame has been waiting. Without that timing it cannot line presentation up with the vblank phase.

Today mb_push_at already receives now_us, but it only uses it around the drop-on-overflow logic. It then stores the bare AVFrame pointer into the ring g_mb_q at (g_mb_head + g_mb_n) % kMailboxSlots, so the arrival time is lost. The consumer, mb_take_locked, sees only the frame. For phase pacing I want the consumer to peek at the head's arrival time before it decides whether to take the frame.

I'll keep a parallel array g_mb_at, indexed by the same slot, rather than wrap the frame in a struct. That keeps g_mb_q's type and every existing user of it unchanged. The new accessor mb_head_arrival_locked follows the "_locked" convention, so the caller holds the mailbox mutex. It returns 0 when the queue is empty, and callers must treat 0 as "no frame". Overflow drops advance the head before the push, so the head's timestamp stays paired with its frame. Tests should check that the head arrival follows pushes, takes and drops, and that an empty queue gives 0.